The payment report and the payment status report each build their own copy of the comparison text: the "Comparado" tail of the total line, the comparison line for the picture, and the heading fields. Keeping the copies in step is error-prone. Both reports should format all of this the same way from one place, with their current output unchanged.

Right now PaymentResult::totalLine and PaymentStatusResult::totalLine each glue together "   Comparado: ", the earlier total formatted as "#,##0.00", and the change in parentheses. Both add a "%" unless the change reads "novo". The two pictureLines functions likewise build the title plus ": " and the change, adding " %" except for "novo". PaymentStatusResult::heading also fills the title, issue date, run period, store CNPJ and comparison title by hand. This repeats what PaymentResult::heading does.

The string building belongs on ComparedValues, since it only reads earlierTotal, totalChange() and title(). I'll give ComparedValues two methods for these strings. The heading logic depends on the run as well as on the comparison, so I'll move it into a free function taking the run and the optional comparison. Both result types will call it, and the status report then sets its own position. The status report's format variable should equal "#,##0.00" for this to keep its output the same, so I need to check that. Tests should pin down both the "novo" case and the percentage case in both line forms.